Today, when written index pages are synced to the disk, the index's change log is emptied afterwards. A power cut around that point can leave a log that the next start misreads. It can also add truncation work to every sync, and the log can lose records that a save still depends on. Index syncs should leave the change log in a state that survives a power cut. After a restart, only changes that are not yet known to be on the disk should be replayed, and a clean log should trigger no settling work. Journalled saves, such as storing a tag, rely on this to finish index entries after an interrupted save.

At present, `syncWrittenPages` returns early through `syncIndex()` when the log is empty. Otherwise it takes the write lock, checks the update mark and calls `emptyChangeLog()`. `load()` and the write path both decide from `log_.empty()` whether logged changes are pending. Everything therefore depends on the log being truncated. A truncate that is cut short by a power cut is a poor guarantee: what the disk keeps of the file could be part of an earlier run of records. Truncating and resyncing on every sync is also extra work.

I want the log to only ever be added to at sync time. After the pages and the log reach the disk together, I append a fixed-size mark saying that everything logged before it is on the disk in the index. The mark is an 8-byte magic, an 8-byte length and an 8-byte checksum, and it gets no sync of its own. If a power cut loses it, every earlier record is still whole, and replaying those records reproduces the pages that were synced. A later change belongs to a writer that has not synced yet, and its save journal names that change. When decoding, I drop the records collected so far whenever I meet a valid mark. A "pending" check reads the last mark-sized bytes at the end of the file. An empty log counts as at rest, and a log shorter than a mark does not. `load()`, the write path and `syncWrittenPages` switch from emptiness to this check. When the log is at rest, the index and the log are synced together, because the last mark may not be on the disk yet.

For edge cases, a torn mark at the tail fails the checksum or size test and then fails the change magic, so decoding stops there. Mark checks must be bounded by the buffer size. When syncing is deferred until the index is synced, the log must be synced before the joint sync. The size limit still empties an overgrown log, so growth stays bounded.

Tests should check that records, a mark, then more records decode to only the last group. A log holding only a mark should decode to nothing and count as at rest. Appending a record should clear the at-rest state. A truncated mark should end decoding cleanly. Loading a marked log should not settle.